The connectivity store keeps its objects, nets and bus groups in pooled linked rings, and the point grid covers only a fixed width by height plane. Net building walks these rings node by node. The store should hold everything in creation order in indexable pooled storage, and the grid should accept any int32 point. Net building must give exactly the same objects, splits and net and bus group membership as before, including wire pieces that splits append during the scan.

Today buildNets takes the object ring head from store_.objectRing() and walks it three times. Each walk casts node->data to SheetObject and runs scanBus, tagBusEnds or scanWire on the buses or wires that isScanned accepts. isScanned compares object.kind against an int32 kind and skips objects whose dir1 has bit 1 set, which are the zero-length ones. It calls joinByTagName on busGroupRing() before the wire pass and on netRing() after it. The wire pass depends on a ring property: a split inserts the rest of a wire before the head, so the walk still reaches those pieces.

Once the store is indexed, I loop i from 0 while i is below store_.objectCount(), and take store_.object(i). The count has to be read again on every iteration and must not be cached, because the wire scan appends split pieces to the end and those pieces still need scanning, as the ring walk did before. I call store_.object(i) a second time rather than holding a reference across scanWire. The store is chunked, so an append probably does not move earlier objects, but that needs a check. The group joins move to store_.busGroups() and store_.nets(). isScanned's kind parameter becomes uint8_t to match the field, though the comparison still promotes both operands to int.

The test fixture loses its ring walks and its plane size. The randomized comparison test has to pin down identical object order, identical splits and identical members per group. It should include crowded designs where many ends and overlapping wires meet at one point, since split pieces appended mid-scan are the subtle case.